The declaration of widthDetector names its mid and side inputs `a` and `b`, and the bus-shaping code uses one-letter locals like `m`, `w` and `t`. This makes the width and knee logic hard to follow. The names should say what each value is, with no change in behaviour.

In the header, widthDetector takes `a` and `b`. The comment has to explain that these mean |mid| and |side|. In the implementation the same letters feed the mid followers and the side average. runBusShaping reuses `m` for busKneeMix and `w` for stereoWidth, and it holds the detector's result in `t`, and deriveBusShaping also calls busKneeMix `m`. Nothing is wrong in the maths. The cost is readability. I rename the parameters to midLevel and sideLevel in both the declaration and the definition, and rewrite the header comment in terms of "levels" so the two read the same. The locals become kneeMix, width and share. I keep short notes like `// M` and `// w` so the names still map to the original formula letters.

Parameter names are not part of a C++ signature, so callers compile unchanged and the ordering of mid before side stays the same. Every expression keeps its arithmetic, including the 1.0000001 guard and the width - 1.0 extra. That means the right test is that existing output comparisons still pass bit-for-bit.